Two problems with how meters are picked on the command line. First, a relative device path given to --port (say "./m1" while in /dev/serial/by-id) gets treated by the driver as a serial number, so the wrong meter or no meter opens. Relative paths should work like absolute ones, in both the CLI and the GUI. Second, --serial together with simulated meters should pick among the simulated meters by serial, just as it does among real ones. An unknown serial should give a clear error that names the available simulated serials.

Right now ChooseTargets passes each --port string unchanged to MeterTarget::ByPath, and the GUI's InitInstance hands options.port straight to SetPort. A string without a leading slash then probably gets read by the driver as a serial number. So I want to make the path absolute before it goes anywhere. AbsoluteDevicePath joins a relative path to cwd and splits on '/', dropping empty parts and ".". I deliberately keep ".." and do not fold it, because a folder along the way may be a symlink, and lexical folding would then point at the wrong place. I also avoid std::filesystem::canonical: it would follow the by-id symlink to /dev/ttyUSBn, and it fails on a path that does not exist yet. ResolveDevicePath wraps this around current_path. It uses the error_code overload so that an unreadable working directory becomes an error message rather than an exception, and it rejects an empty path. An absolute path never needs the working directory at all.

For simulated meters, SimulatedMeterIndex looks up the serial among the first count models. The CLI uses it when simulated > 0 and serials are given, and it reports OV227700-style ranges on a miss.

Tests should check these cases. "./m1" against "/dev/serial/by-id" gives "/dev/serial/by-id/m1". Doubled slashes and "." collapse, while ".." survives. "/" stays "/". An empty path fails. A serial lookup beyond count returns nothing.